Cells in legacy .xls workbooks that use date or time number formats should read as dates, the same way .xlsx cells already do. The rules that decide whether a number format shows a date currently exist only inside the .xlsx reader. Both formats should recognise the same built-in date formats and custom date codes, so imported dates look identical whichever file type they come from.

Today the .xlsx reader holds two private helpers next to ReadSharedStrings and ReadDateStyles. IsDateFormatCode scans a format code and answers true as soon as it meets d, m, y, h or s (in either case). It skips quoted text and bracketed sections, treats the character after a backslash, underscore or asterisk as literal, and stops at the first semicolon so that only the positive-number section decides. IsBuiltInDateFormat accepts the ids 14–22, 27–36, 45–47 and 50–58. The .xls reader probably has to make the same decisions for its own format records. I could copy the helpers into it, but then the two readers would drift apart. Instead I'm moving both helpers unchanged into the shared sheet utilities next to SheetDateText and declaring them in that header. ReadDateStyles then calls the shared copies.

The move must not change behaviour. Tests should check IsDateFormatCode on these cases:
- "General" gives false.
- "yyyy-mm-dd" and "h:mm" give true.
- A quoted or escaped d, such as "\"d\"0" or "\\d0", gives false.
- "[Red]0" gives false.
- A code whose date letters appear only after a semicolon gives false.

For IsBuiltInDateFormat, tests should pin the range edges: 13, 14, 22, 23, 26, 27, 36, 37, 44, 45, 47, 49, 50, 58 and 59.